The program makes a working folder (named from a fixed mark plus a number) beside itself when it can write there, otherwise in a private temporary folder. Every later use of that folder, for unpacking into it and for removing it, goes by name. In a program folder that other users may write to, that name can come to point somewhere else between the folder's making and its use or removal. The program should then act on whatever stands there. Instead, unpacking and removal should always act on the folder the program actually made, never follow links while emptying it, and leave alone any name that no longer refers to that folder.

Right now `CreateWorkFolder` loops over numbered names under `WorkFolderParent()`, calls `mkdir(path, 0700)`, and hands back only the path string. `WorkFolderParent` picks the program folder whenever `ProgramFolderIsWritable()` says yes, and otherwise `PrivateTemporaryFolder`. After that nothing remembers which folder was made. `RemoveWorkFolder` starts from the string, checks where the last slash falls, and goes on to the name-based removal (`RemoveFolderTree`). On the unpacking side, `OpenDestination` does a `mkdir` plus an `open` with `O_NOFOLLOW` on the name. So the one moment the program knows it holds its own folder is the `mkdir` call, and that knowledge is dropped right away.

My plan is to open the folder immediately after `mkdir` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I `fstat` it and accept it only when `st_uid` matches `geteuid()`. Then I keep that descriptor, with its device and inode, in a map keyed by path. The map needs a mutex, because threads of a fleet run create and remove their folders side by side. If the open or the ownership check fails, I report that the path was replaced right after it was made and return an empty string. A small accessor, `OpenWorkFolder`, returns a `F_DUPFD_CLOEXEC` duplicate, so callers get their own descriptor and the stored one stays open. The unpacker's `OpenDestination` then asks for this descriptor first and falls back to its current mkdir-and-open for other destinations.

For removal, I take the entry out of the map under the lock and empty the folder through its descriptor. I could instead `lstat` the name before each step, but that only narrows the gap; the name can still change between the check and the act. Working relative to the descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat` does not depend on the name at all. Subfolders are opened with `openat` and `O_NOFOLLOW`, emptied recursively, and then removed with `AT_REMOVEDIR`. Everything else, links included, is unlinked, so a link's target is never touched. The folder's own name goes last, through `rmdir`, and only when `lstat` on the path still shows a directory with the same device and inode. Paths not in the map keep the old name-based route.

There are a few details to get right. I read the names of a folder in full before deleting any of them, because removing entries while `readdir` is still walking the folder gives unreliable results. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I hand it a `dup`. That duplicate shares its read position with the original, so I call `rewinddir` first. A folder the owner cannot write into would keep its entries, so if the owner lacks any of the rwx bits, I add them with `fchmod` before emptying it. When `fstatat` fails on an entry, I skip it.

`WorkFolderParent` should also stop choosing the program folder when others may rename or replace things in it. I plan to use `OthersMayChangeIn` from OwnFiles for that check; how exactly it decides still needs a look. When it reports that others may, the working folder goes to the private temporary folder instead.

Tests should cover the following:
- Swapping the folder's name for a link to another directory before `RemoveWorkFolder`: the target's contents survive, and the link name is not removed by `rmdir`.
- A link inside the working folder: it is removed, and its target survives.
- Nested folders without owner write permission: they are emptied fully.
- An unknown path passed to `OpenWorkFolder`: it returns a closed descriptor.
- A program folder writable by others: the work folder is placed in the temporary folder.